When RomFlash::fromBytes is given a set of maps to add to, it currently writes each decoded asset into those maps as it goes. If the image turns out to be malformed partway through, the error is thrown but the caller's maps are left half-updated. Some assets from the image are already in them, and entries the caller had may have been replaced by the image's. Loading a bad image should leave the given maps exactly as they were. A good image should still add its assets to them, so callers can keep their assets and retry or report cleanly.

Right now fromBytes builds its RomContent from et(maps.*), which hands back the caller's own shared maps, or a fresh empty one when a map is null. Every chunk that decodes writes straight into those maps. So when a later chunk throws, for example a data chunk cut short that ends in "Eof", the earlier chunks' data and tilesets are already in place. An existing key such as tileset "t" can also have been overwritten by the image's. The caller has no way to undo that.

I want the decoding to go into private copies. The copies have to start from the caller's contents, because later chunks probably look up assets the caller already supplied (sprites for fonts, tilesets for tilemaps). An empty scratch map would break those lookups, so a small copyOf helper that copies the map, or makes an empty one for null, fits. Only after the whole image has been read do the results reach the caller. I build the Rom on the caller's maps through orEmpty, which is et renamed because that name said nothing. Then I swap each copy's contents into the held map. The swaps cannot throw, and the Rom is constructed before them, so any failure in make_shared still leaves the caller untouched. Copying the caller's maps once per load is a cost I accept.

The test should decode a data chunk, a tileset, a tilemap and then a truncated data chunk into maps that already hold "kept" and a tileset "t". It should expect "Eof" and check that both maps equal their original contents exactly. The existing test that fromBytes adds to the maps it is given must still pass.